The text readers for decimals (the regional reader, the point reader and the reader that guesses the format) throw an overflow error when the whole part has more digits than a Decimal can hold. Typed or imported text can be any length, so a caller asking whether a string is a number gets an exception instead of an answer. The readers should never raise. A number that is too wide should come back as no value, but callers must be able to tell it apart from text that is not a number. Value conversion should still report overflow (error 6) rather than a type mismatch (error 13).

Right now `Decimal::le` trims the text, parses sign, digits and separators, and strips leading zeros from the whole part. It then calls `estouro()` when `inteiro.size() > DigitosInteirosMaximos`. Every public reader funnels into it: `leRegional`, `lePonto`, and the three branches of `lePorRegra`. So each of them can throw instead of returning `std::nullopt`. That breaks the contract the header describes ("anything else: no value"). A caller that tries a reader just to test a string has no way to do that without a try block. `TextoParaNumero` is the worst case. It loops over shrinking prefixes of the text looking for the longest one that parses, and the first, longest prefix of a wide number throws at once.

The simplest fix would be to return `nullopt` and stop there. But then `deValor` would report a 21-digit database value as a type mismatch, and so would the SQL helpers. Overflow is the honest error in that case. Another option is to cap the input length before parsing, but leading zeros do not count, so only `le` knows the real width. I'll add an optional `bool *largoDemais` out-parameter, defaulting to `nullptr` in the header, so existing callers compile unchanged. `le` clears it on entry and sets it only at the width check. The three public readers pass it through. `le` itself is private, so it takes the pointer with no default.

In `deValor`, both the Double/Float branch and the default branch call `lePonto` with a local flag. They raise `estouro()` when the flag is set, and otherwise fall through to the existing ErroTipoIncompativel throw. Because the flag is cleared at the start of `le`, a reader can't pick up a stale true from an earlier call. That matters where one flag is reused across two reads, as in `Numero(const QString&)`: it tries `leRegional` and then `lePorRegra`. The flag also needs care there. If the regional read already says the number is too wide, the fallback must not run and hide that. So the second read happens only when there is no value and the flag is not set. After that, overflow or type mismatch is thrown depending on the flag.

Other callers need the same treatment. The number conversion helpers should gain a small shared routine that maps "too wide" to error 6 and "not a number" to error 13. `TextoParaNumero` must raise overflow as soon as a prefix is flagged as too wide, rather than cutting the number shorter into a smaller, wrong value. Every other caller of these readers in the project still needs a look, to decide whether a silent no-value is right for it.

The digit-limit test should pin down several things. Twenty nines still read back exactly. Twenty-one digits give no value from `lePonto` with the flag true and no exception. A non-number such as "1x" gives no value with the flag false, even when the flag variable was true from the call before. `deValor` on a 21-digit string still raises ErroEstouro. The existing leading-zero cases must keep passing. The table-driven helper's reader pointer type changes to the two-argument signature and passes `nullptr`.